Several parameterized SVG tests check that a bad input is rejected with a clear error. Each repeats the same try/catch with an ADD_FAILURE inside. I want one shared way to get a read's error, so each test just states that an error exists and what it says.

Right now SvgBadUses, SvgBadClips, SvgBadImages and SvgBadImageReferences all do the same thing. They call files.read, call ADD_FAILURE if it returns, and catch svg::ReadError to check reason() and sometimes line(). The real assertions end up nested in a catch block, and the shape is copied in every suite. I'll give DrawingFiles a read_error that calls read and returns the caught svg::ReadError as a std::optional, or nullopt when nothing is thrown. The header then needs <optional>.

Each test becomes ASSERT_TRUE(error) with the "read without error" message, then EXPECTs through error->. ASSERT_TRUE stops the test before a nullopt could be dereferenced. A clean read still fails with the same message it has today. Only svg::ReadError is caught, so any other exception still reaches the test as before. The helper takes no tolerance and always uses read's default, which matches every call being replaced. The image case keeps its line-3 check.